The radix-4 DIT kernel tests and their radix-4-then-2 siblings each carry the same typed fixture (two element types, tables initialised in SetUp) and the same long loop that breaks a bit-reversal permutation table, expects both directions to throw before writing dst, and restores the table. The copies have already drifted: they corrupt different positions and fetch the case under test differently. I want one shared definition for this family's test scaffolding and the unbuilt-table check, so every family test exercises the same contract and a fix lands in one place.

Right now this file defines Radix4Typed as its own ::testing::Test subclass whose SetUp calls Init(), plus a local ElementTypes list of complex64 and complex128. UnbuiltPermutationTableFaults loops over sizes 64, 256 and 65536, each paired with a pointer to its global span (bitrevSize64Radix4 and so on). For each it builds a case through the local memberOfSize, computes twiddles, swaps in a table truncated to n − 1 entries and then one with entry n/2 set to n. It checks that forward and inverse both throw std::logic_error, that dst still holds its fill value, and finally puts the built table back. The radix-4-then-2 file has nearly the same loop, but it corrupts entry n − 1 and gets its case from ditcases::ofSize.

The real problem is duplication that has begun to drift. The fault contract is identical across the family: a table that is short or holds an index of n or more is a programming fault raised before dst is touched. It should be written once. dit_cases.h is already the shared header for these tests, so the fixture, the element type list and the table check all belong there. It then needs kernels.h for Init() and the tables, plus twiddle.h and <stdexcept>. After that, this file no longer has to include kernels.h itself.

I could have kept the TableCase struct and only pulled out the loop body. But a helper that takes a Case and a mutable reference to the table span reads more plainly: one call per size, with the pairing of size and table in plain view. For the case I will use ofSize over the shared radix-4 case list instead of memberOfSize, so both files select members the same way. memberOfSize stays for the other tests in this file that use it. The helper can only corrupt one position, so one of the two files' choices goes away. That is acceptable because any entry set to exactly n is the boundary value the check must reject. I am also rewording the comment from "outside the size" to "index of n or more", which states the bound exactly.

There are edge cases the helper must keep. It has to restore the built table even after a failed expectation, or later tests in the binary will run against a broken table. It has to cover both the truncated table and the out-of-range index, in both directions, and check dst separately after each attempt. It should also say which size failed, since the per-call SCOPED_TRACE now lives inside the shared code instead of the loop.

The pinned behaviour must match the old loop: a std::logic_error for each broken table, in each direction, with dst left unchanged. Running the existing suites for both element types is the check that the move lost nothing.